The test flash database knows only a few cell groups. It has the two MLC parts of groups 2 and 5 and a flash for group 0. If a layout test asks for a flash of cell group 1, 3 or 4, it quietly gets the group-0 part instead, so those groups are never really tested. The layout cases are now to be judged by page-usage model and controller type across every cell group the firmware data describes. For that, the database needs a real SLC flash for groups 1, 3 and 4, each one found by its own id.

Today Database() returns an INI-style text with sections such as [MLC2] and [MLC5]. Each section gives a FLASH_ID, the geometry and a TYPE. FlashOfGroup gives back the id and geometry for groups 2 and 5. Any other group falls through to one default, {EC F1 00 95}, with 256 blocks, 32 pages and 4 sectors per page, and cell group 0. So a case written for group 1, 3 or 4 runs against the group-0 part. Nothing flags this, and the coverage only looks real.

I will add three SLC sections, [SLC1], [SLC3] and [SLC4]. Each uses the same 256-block, 32-page, 4-sector geometry as the fallback, with ECC_MODE=2 and CELL_TYPE=1. The TYPE is set to the group number. This way only the id and the cell group differ from the default part. I could make FlashOfGroup reject unknown groups, but the tests would still need these entries, so I add them.

Each flash needs its own id, because the database is most likely searched by id. I will put the group number in the third id byte: ECF10195, ECF10395 and ECF10495. FlashOfGroup will build that same id with uint8_t(cellGroup) and pass cellGroup through in the return value. That keeps the two places in step without a lookup table. I still need to check that no existing section uses these ids. The fallback keeps its 00 third byte and its group of 0.

The layout test's case table must then cover these groups. Its expected result now depends on the model and the type, not on a per-case outcome. A test should confirm three things. The flash loaded for each group reports that group's TYPE. The geometry seen by the layout matches what FlashOfGroup returns. The cases that are expected to fail do fail cleanly and do not use the group-0 part by mistake.